Right now, traces are recorded without timestamps, and the session analysis works only from the count of port accesses. Its link time is an estimate, a fixed cost per access. Nobody can see how fast the driver actually toggled the wire, where it stalled, or how long each entry-point call took. We want recorded traces to carry the real monotonic time of every access. When a trace has that time, the analysis should report it: typical, minimum and maximum time between accesses, the control-line half period, byte throughput, the longest stalls, and the duration of each call. Untimed traces must keep working as before.

Today RunSession takes only the accesses and the port base. Because of that, CallStats can only offer LinkSeconds, which multiplies the port-write and port-read count by SecondsPerPortAccess. The writer on the recording side emits the untimed header and records. The recorder already has a natural place to stamp each access, so I'm adding a NowNs hook to SystemCalls. Tests can then supply their own clock, and the real one uses CLOCK_MONOTONIC. The writer switches to the timed header and records, with TraceTicksPerSecond.

On the analysis side, I'll keep the PortAccess span as it is and pass ticks as an optional parallel span plus ticksPerSecond. The defaults are an empty span and 0, so existing callers still compile and behave the same. The panel tool chooses the timed overload when trace.Timed() is true. Timing is measured only when ticksPerSecond is greater than 0, the ticks length equals the access count, and the trace is not empty. In every other case Session::Clock stays empty, and each call's Seconds stays at -1, meaning untimed.

There are a few edge cases. Spacing between accesses should count only consecutive port reads and writes. A wait or a call in between resets the chain, so sleeps don't show up as access time. The half period comes from writes to portBase + 2. A clock that goes backwards gives 0 instead of wrapping. Throughput needs more than one byte and a positive span. A call's duration runs from its first access to the next call's start, and the last call runs to the final access. Tests should check the untimed path (no Clock, Seconds equal to -1), a mismatched ticks length, the median, min and max of steps, the half period across an intervening wait, the ordering and cap of the longest gaps, and the round-trip of the timed writer's output.